Formatting a whole row or column now stores that format as a line format. The code that reports the selection's uniform style still treats every position without a cell as having the default style. So after formatting whole columns, a toolbar or form that asks "is the alignment (or protection, or other style group) the same across the selection?" gives the wrong answer for the empty positions in those lines. Queries over the selection should read an empty position's style from its row or column format, so the reported state matches what is actually displayed and applied.

Today UniformStyleAttribute wraps a reader that calls Get on the cell's EffectiveStyle(Group), or on DefaultStyle() when the cell is null. It then hands that reader to UniformAttribute. UniformAttribute walks the stored cells with ForEachSelectedStoredCell. If fewer stored cells were met than CoveredPositions reports, it meets Read(nullptr) once for "some empty position." That single null read is exactly the problem. With line formats, empty positions are no longer all alike. Different rows or columns can carry different styles, and each of those can differ from DefaultStyle. One representative value cannot stand for them.

I do not want to push line lookups into UniformAttribute itself. It is generic over any cell attribute, and its null read still makes sense for attributes that have nothing to do with style. Instead I pull the "first value, then detect difference" logic out of the lambda into a small TUniformValue<T> template with Meet, Differs and Result. Both functions then share it. UniformAttribute keeps its old behaviour on top of it. UniformStyleAttribute gets its own walk. It meets each stored cell's effective style, and then, unless the values already differ, it iterates the styles that TGdLineFormats(Sheet).EmptyPositionStyles returns for the selected ranges and group. It breaks as soon as Meet reports a difference. I am assuming EmptyPositionStyles yields each distinct style that covers some empty position. How it deduplicates, and whether it yields nothing when there are no empty positions, still needs a look so the loop stays cheap on large selections.

There are edge cases. A selection made only of stored cells should match the old result. A selection with no line formats should still see DefaultStyle for its empty positions. Early exit must still work: Meet returning false stops ForEachSelectedStoredCell, and the line-style loop is skipped entirely once the values differ. The comment on UniformStyleAttribute should say that an empty position takes its lines' style.

Tests should check a few cases. Formatting whole columns with one alignment and no stored cells should give that alignment as uniform. Two columns with different line alignments should give nullopt. A stored cell that agrees with its column's line format should stay uniform. A selection without any line formats should still compare against the default style.